The MD5 library binding exposes raw function pointers and Linux-only tagged-value types to its callers, so every caller builds inputs, allocates outputs and interprets return codes itself. This ties the checksum code to the Linux calling shape and blocks a Windows build where VelGnMD5.dll exchanges Automation VARIANTs. Callers should just ask for a file's checksum, optionally with a block size, and read back the checksum or error text, with the same behaviour on both platforms.

Today Md5Library::GetMD5() and GetMD5WBlock() return VelGetMD5Fn and VelGetMD5WBlockFn. The caller wraps the path in an Md5Input, creates three Md5Output objects tied to the library, calls the pointer and checks for zero. The header includes md5lib/velgnmd5.h, so every user sees VelVariant. I want the binding to own the call. GetMD5(filePath, outputs) and GetMD5WBlock(filePath, blockSizeKB, outputs) return true on a non-zero result. A caller-held Md5Outputs holds the three values behind an opaque Values struct that is defined per platform and gives back ChecksumText and ErrorText. Checksum relies on the first call's leftovers staying visible to the fallback call, so both calls must share one outputs object. Values records the VelVariantClear pointer and releases through it only once the library has bound it. I could keep exposing the pointers and add a second set of types per platform, but that moves the platform split into every caller.

Binding stays lazy. VelVariantClear is looked up before each function, so a library without it still fails with 453. --check needs to bind without calling, hence BindGetMD5. For the tests, the Call helper and the missing-function test have to go through the new calls. The missing-function test can pass an empty path because binding throws before any call is made. The type-mismatch test should still see a non-text output rejected.